A saved credential's mask always shows its first five and last four characters. For short keys and tokens, those nine characters are half or more of the value. Masks in the settings and information views should never reveal as much as they hide. Short credentials should appear only as stars.

Today MaskSecret shows the first five and last four characters of any credential longer than eight, with "..." between them. Eight or fewer gives "********". For a credential of around a dozen characters, those ends are most of it. The shared view feeds the integrations block of the information document, so the same gap shows there. My fix is to raise the threshold rather than shorten the visible ends. Credentials shorter than 18 characters get stars, because nine shown characters would be at least half of them. Longer ones keep the familiar "sk_li...7890" shape that helps owners recognise their key. The length should be measured after trimming, since the existing test masks a padded value.

In the tests, the MSpace key and e-mail API key here, and several provider tokens in the settings test, now expect "********". This file's paystack secret still shows its ends, so it is probably long enough. The MaskSecret test should pin the boundary: 17 characters gives stars, 18 gives ends. A cross-route check should confirm that no reply shows the ends of any credential covering more than half of its length.